The link tests cannot check the clock logic exactly because the PC's time is always read live. The GetClock test only checks that the phase lies in [0, 1) and that the offset is positive. The SetClock test only tries phases of 0 and 0.9995, where the PC's millisecond does not matter. As a result, the phase rule's branches go untested: no case has the millisecond landing on the phase, carrying into the next minute, or producing a negative phase. I want tests that fix the PC's time so offset, phase and the second sent can be asserted exactly.

Today GetClock reads the instrument's BCD clock and the acknowledgement, then samples rd::LocalNow(). From that it derives m_clockOffsetSeconds and m_secondPhase. SetClock also reads rd::LocalNow(), but only takes its millisecond as pcFraction, and compares it with m_secondPhase to decide how far to move the time on. Both paths depend on wall-clock time. The existing tests therefore assert only loose properties, or choose phases of 0.0 and 0.9995, where the outcome is the same for almost any PC millisecond. Those choices were made to avoid flakiness, and they hide exactly the comparisons I care about.

The smallest fix is to let the link's idea of "now" be replaced. I'll add a std::function<rd::CalendarTime()> member to the link class, empty by default, with a setter SetLocalClock. GetClock and SetClock will call it when it is set and fall back to rd::LocalNow() otherwise, so production behaviour stays the same. I considered mocking LocalNow at the platform level, but that would affect every caller. A per-link hook is scoped to the object under test and needs no global state. In the test I'll write a small helper that returns a lambda fixing the PC at 2024-06-12 10:30:20 plus a given millisecond.

For GetClock, the fake instrument reports 10:30:15, so the offset is 5 seconds while the phase stays non-negative. The phase is the PC fraction minus the reply's transmission time and the instrument's own delay. At 9600 baud the 80 bits take 80/9600 s, and the instrument adds 0.412 ms. I'll assert the baud rate first so that arithmetic is honest. Four milliseconds cover the cases. At 500 the phase is comfortably positive. At 9 it is just positive. At 5 it comes out negative, so the code must borrow a second: the phase gains one and the offset drops to 4. At 0 the same borrow happens. Checking with EXPECT_NEAR at 1e-9 and an exact offset pins the borrow, which the old range check could never catch.

For SetClock, the rule is as follows. Below a phase of 0.5, the time goes out unchanged while the millisecond is below the phase, and one second later from the phase on. At or above 0.5, it goes out one second later while the millisecond is below the phase, and two seconds later otherwise. I'll update the comment above the test to say exactly this. The cases are chosen as follows:
- 0.3 with 200, 300 and 400 ms covers +0, +1 at the phase itself, and +1.
- 0.7 with 600 and 700 ms covers +1 and +2 at the phase.
- 0.7 with 800 ms starting from second 58 must carry to 10:31:00.

I'll check minute and hour as well as second, so a broken carry shows up. The equal-to-phase cases depend on 300 × 0.001 comparing as the code expects against 0.3, and likewise for 700. That is worth watching in case floating rounding makes the edge fragile. SCOPED_TRACE on each case will name the phase and millisecond.

Elsewhere, the CLI clock test runs against the simulator on the real clock. It probably can no longer promise agreement within half a second on a loaded machine, so its bounds likely need loosening to a couple of seconds. Its previous-difference check could be made meaningful by comparing against the distance to 2030. The exact branches belong here, in the link tests, with the PC clock fixed.

The test file needs <functional> for the helper's return type.